The history benchmark only times the history file operations: building the summary and appending records. What a student actually feels is pressing R on the menu and waiting for the results screen to appear over a large history. That wait goes unmeasured, so a slowdown there would go unnoticed. The benchmark should also report how long opening the results screen takes on the same history.

Right now the benchmark writes a large history into a temporary folder. It times the summary build and the appends per round, then checks that the expected number of lines was written and read, and prints three figures. None of that covers the results screen. That screen probably does more than summarise: it loads the file, lays out the view and draws it. So the summary timing alone understates what a user waits for. I want a fourth figure on the same printed line, so scripts that parse the output keep working and simply gain a key.

I'll build a real Game on the heap, because it is probably large. I'll open its window and load its textures outside the timed span, since those are startup costs, not part of pressing R. Then I'll set the framerate limit to 0 and frameDelay to zero so frame pacing doesn't pad the number. Then I'll time openResults followed by showResults, which should correspond to the first frame being displayed. The measurement has to happen before remove_all deletes the folder, and the window should be closed first. The file has just been written and read, so it comes from the page cache, like right after a game. That is the situation I want, and I'll note it in a comment. The line-count check still guards everything. I still need to confirm that the Game members and methods used here are accessible from the benchmark, and that the benchmark links the game code.